When an engine is attached but not running its application, the status can only say "other". It cannot tell an engine sitting in its loader from one that gives no valid answer at all. Users need to see which of the two it is, because each calls for a different next step.

Right now QueryDeviceMode gives None when DevicePresent is 0. It gives Application when GetMode succeeds and the answer matches "APP". Every other case becomes Other, so a failed GetMode and a valid non-APP answer (the loader) end up the same. Callers that want to show "in loader" versus "silent" have nothing to tell them apart. I'm adding a finer query, QueryEngineState, that returns None, Application, Loader or Silent. Silent means GetMode failed. Loader means a valid answer that isn't APP. I'll rebuild QueryDeviceMode on top of it so both can't drift: None and Application map straight across, and Loader and Silent both fold into Other. Existing callers keep the same behaviour, and a query still sends nothing when no engine is present.

The header needs the new enum and the declaration. The status code in the dialog will map each state to a warning key. A test should feed an APP frame, a non-APP frame and no answer to QueryEngineState, expect Application, Loader and Silent in turn, and expect None after DevicePresent is set to 0.